The main unit's request and publication handlers do not use one store consistently. Within a single request, some steps go through the store the handler fetched locally (registering the object, reading dimensions, fetching properties), while the object, group and attribute reading and the publish writing go back to the shared context's store pointer. Every object read and write that belongs to one request or publication should act on the same store instance the handler is already working with. That keeps lock ownership and object state consistent for each request, and makes the handlers easier to reason about.

Today `processObjCreateRequest` and `processObjChangeRequest` already hold a local `store`. They call `store.registerObj`, `store.getDim` and `store.getObjProperties` on it. But `readObj`, `readGrp`, `readAttr`, `writeGrpRequest` and `writeObjPublish` in `ObjMsgReaderWriter` are given `m_C.store` instead. The publications handler (`processObjPublish`) has the same split. So one request reaches its data through two routes. If the two ever point at different things, or the context pointer changes or is cleared while a request runs, the dimension check and the attribute write could act on different state. The locking also gets harder to follow. The `MUFrame::setState` side now asserts that the store's lock is held before writing the state attribute, which suggests lock discipline is the concern. The local `store` is probably the instance the handler has locked or validated.

The fix is to pass `&store` wherever `m_C.store` went into the reader/writer helpers. The helpers take a pointer, so the address of the local reference slots in directly. I could instead turn the remaining direct `store.` calls back into `m_C.store->` calls. That would make everything consistent too, but the wrong way: each access would depend again on the shared member rather than the instance the handler has committed to. Reworking the helper signatures to take a reference is a larger change across callers than this needs.

There are edge cases. In the array-length-changed path of `processObjChangeRequest`, `readAttr` and the follow-up `writeGrpRequest` must read the same store that `getDim` consulted. Otherwise the "dimension changed" decision and the group that gets written could disagree. In the create path, `readObj` runs before `registerObj`, and both should now hit the same instance. The `lose`/`gain` republishing in `processObjPublish` writes the whole object twice, and both writes should come from one store. `processNodeObjPublish` and any other handler that calls these helpers needs a look for the same pattern. I should also check that the local `store` is valid on every path that reaches these calls.

A test should drive a change request whose attribute alters an array's length. It should check that the forwarded payload becomes a group and the group data matches the stored dimension. A create request should end with the object registered and readable from the same store. For publications, a consumer-set change should emit a last/first pair built from consistent object state. Where the store's lock can be asserted, debug builds should confirm that it is held during these calls.